Every form that saves a companion file keeps its own pair of one-line wrappers for the project and template paths. Each differs only in the extension it passes. This is repeated boilerplate. Each form should state its extension once and call the shared path helpers directly, with the same behaviour.

In frmMultiShaftAndJet the file extension ".msj" is held in two anonymous-namespace wrappers, projectMsjPath and templateMsjPath. Each only forwards to app::ProjectCompanionPath or app::TemplateCompanionPath. OpenFile passes both paths to app::OpenCompanionOrTemplate, and SaveFile uses the project path. The other forms (.par, .jet, .sj, .bgh, .lmp, .se, .con) repeat the same pattern, and the wrapper names are inconsistent: some camelCase, some PascalCase.

I'll replace each pair with a single constexpr kExtension in the anonymous namespace and call the app helpers inline. Each file then states its extension once. I'm not adding a new shared helper that bundles the open-or-template call, because some forms clear boxes or read contents differently when opening fails. Behaviour must not change: SaveFile still returns early on an empty project path. In frmShaftEject, the doc comment above the old wrapper, about the unnamed project, is left as it is above the constant. Existing open/save tests should pass unchanged, including the empty-path case for an unnamed project.